When someone submits the web interface login form with the wrong user name or password, the same empty form just comes back. The user gets no hint that the attempt failed. Nothing is logged either, so an operator watching for password guessing cannot see the failures. A failed attempt should say so on the redrawn form and leave a warning in the security log with the client's address. The log must never include what was typed. A first visit, which sends no form, should do neither.

Right now interface_login draws the same table every time it falls through to the form: the dialog head, the username and password inputs, and submit. By that point the credentials have probably already been checked and rejected, but the args are never looked at again. A first visit and a failed submission therefore look identical and leave no trace. The helper next to interface_admin in the anonymous namespace seems the natural home for one small check. It would return false when args has neither "username" nor "password", which is the first-visit case. Otherwise it calls putlog with LOG_WARNING | LOG_SECURITY, logs only c->client_ip, and returns true. The caller then adds one message row right after the dialog head. I keep the typed values out of the log on purpose, because a password typed into the user name field would otherwise end up on disk. I also avoid echoing the user name back into the page, which keeps html_append out of the message row. The single message covers both fields, so it does not reveal which one was wrong.

The edge case is a form that sends only one of the two fields. It still counts as a failed attempt, because only the absence of both means a first visit. I need to confirm that this code is reached only after a failed check and not after a successful login. Tests should pin down four things. A GET with no fields gives no message and no log. Wrong credentials give the message and exactly one security warning that holds the IP and not the submitted strings. A single submitted field also counts as a failure.